The interpreter's test file has grown repetitive. Small behaviours get a test case each, and some assertions repeat what other suites already prove. The file is slow to read and costly to maintain as the script engine changes. I want it tightened: related checks grouped into fewer cases, and assertions that duplicate coverage held elsewhere dropped. What matters for skipto, grabto and loading a named data-file value must stay pinned down.

Right now skipto and grabto each have their own TEST_F, though both only drive Run on a short input and check Ptr and a variable or two. The data-file loading test also checks the parsed Labels (a single label "top" at LineIndex 1). It then loads a missing value and, separately, a missing file, running the empty script after each. That is thorough, but part of it goes beyond what the test claims to cover.

I'll fold the grabto case into the skipto test and name the combined test for both behaviours. The assertions stay the same: for skipto, Ptr and p land at 9, and a miss leaves Ptr at 1 and p at "0"; grabto stops on 'F' and gives "72". In the loading test I'll drop the Labels assertions, because label indexing is probably exercised by the interpreter's jump tests. That still needs a check before I rely on it. I'll also drop the separate NoFile.chl load, keep the missing-value load, and add a short comment that a missing value or file gives an empty script. The missing-file path then loses its direct check here, so I should confirm something else covers it, or accept that gap knowingly.

The related suites are being trimmed the same way: the ScriptLine cases become one table, and the NVList tests are merged. I'd rather merge into fewer, clearly named tests than keep helpers or fixtures alive for one-off assertions. What the tests must still pin down: the pointer after a found and a missed skipto, grabto stopping on the delimiter, and a loaded script's lines and Result. They must also show that a missing value runs cleanly and leaves the list empty.